The reader-process tests wait for asynchronous results and for child processes to be reaped by calling the event loop over and over until a flag flips or a clock runs out. The same loop is copied into several places with slightly different shapes, and because processing events returns at once when nothing is pending, each wait probably spins the processor while the reader it is waiting on competes for time. I want every such wait to go through one shared way of waiting that yields the processor between checks, keeps today's time limits and reports success the same way.

Today readThrough, allReaped, the failing-process test and the limit-cannot-be-set test each build a QElapsedTimer, start it, and loop while a condition is false and the elapsed time is under a bound, calling QCoreApplication::processEvents(QEventLoop::AllEvents, 20) on every pass. They then check the condition with EXPECT_TRUE or ASSERT_TRUE, or, in allReaped, re-read PictureReaderProcess::unreapedCount(). The limits are 180000 ms for a reading to finish and 60000 ms for reaping. The other reader test file repeats the pattern with ReaderLimits::deadlineMs() + 60000. A few polling loops that read /proc for the Seccomp status, the command line or the address-space limit call the same processEvents between attempts.

The 20 in that call is a ceiling on how long to spend handling events, not a sleep. When no event is queued the call returns at once, so these loops probably spin flat out on one core for as long as the child takes. The tests being waited on run a sealed reader under processor and time limits, so a spinning parent is the wrong neighbour, and the copied loops make it easy for one copy to drift from another.

I will put the waiting into a support header, EventWait.h, with waitUntil(predicate, timeoutMs) that returns whether the predicate came true in time, and waitFor(ms) for a short pause that still lets events through. Keeping both in support beside TempDataDir.h and BillPictures.h means both test files include one header instead of QElapsedTimer and QEventLoop. The alternative the code suggests, raising the processEvents maxtime or adding a sleep inside each loop, would still leave the copies and a sleep would stall signal delivery; a helper that blocks in an event loop until something arrives or a short interval passes does both jobs in one place.

The call sites keep their exact semantics. readThrough and readFile stay EXPECT_TRUE, because they return the optional answer and callers look at it; the failing-process and rlimit tests stay ASSERT_TRUE so they stop before reading an answer that never came. The timeouts stay 180000, 60000 and deadlineMs() + 60000. allReaped becomes a single waitUntil on unreapedCount() == 0 with 60000. In the /proc polling loops only the pause changes, to waitFor(2); their own bounds and break conditions stay as they are. I still need to check whether QElapsedTimer is used elsewhere in this file before dropping its include; in the other file the QElapsedTimer and QEventLoop includes can go.

Edge cases for the helper: it must test the predicate before waiting, so a flag already set by a synchronous callback returns true with no delay; it must test once more at the deadline so a result landing on the last tick counts; and it must keep delivering queued signals, since done is set inside the reading's finished callback. The done flags captured by reference in the lambdas have to stay alive until waitUntil returns, which holds because they live in the same scope.

A test of the helper itself should pin down that waitUntil returns true promptly once a timer-driven flag flips, returns false after roughly the timeout when it never does, and lets queued events fire during the wait. The existing reader tests then serve as the check that nothing about the waits they rely on changed.